The editor itself carries the preset actions: showing a preset name and opening the save, rename and delete dialogs. These belong to the preset bar. Callers, tests included, should reach them through the bar so the editor stops being a pass-through for preset behaviour.

The editor currently exposes showSavePresetDialog, showRenamePresetDialog, showDeletePresetDialog and showPresetName, probably just forwarding to the bar. I am moving these onto the preset bar and letting callers reach it from the editor. Keeping thin forwarders on the editor would be less churn, but it would leave two routes to the same behaviour. So every call site moves, including the window, dialog and look tests, the refused-operation table and this test of a replaced dialog's late result. The dialog itself stays where it is, since the tests still read it from the editor through getPresetDialog.

This test's meaning must not change. The second save request replaces the first dialog, and the first dialog's cancelled result, which arrives while messages are flushed, must leave the new dialog alone. Only the route to opening the dialog changes. Its snapshot and its waitForDialog calls stay as they are. The duplicated message-pumping loops in the other fixtures are worth folding into one shared pumpUntil helper while I am touching them.